The family types amounts in two places, the barcode command and the SEPA payment file, and each reads them with its own copy of the rules. The barcode command accepts texts like "inf", "nan" or "1e999" as amounts. Every amount should be read one way and rejected unless it is a finite number.

Today the CLI has a private `luku` in its anonymous namespace. It drops spaces, turns "," into ".", and runs `strtod`. It returns nothing for an empty text or when `strtod` does not use the whole text. Nothing stops an infinity or a NaN, so the pattern command's amount can be non-finite. The SEPA side's `summa` repeats the same loop. It only avoids the problem by accident: a NaN fails `v > 0` and an infinity fails the 999999999.99 bound. Adding `isfinite` to `luku` alone would leave two copies that drift apart. So I declare one reader in the `kr::cli` header, which needs `<optional>` and `<string_view>`. It carries the finiteness check, and both callers use it.

SEPA's `summa` keeps its positive and upper-bound checks on top of the shared reader. Tests should pin down these cases:
- "12,50" and " 1 000,5 " parse.
- An empty or all-space text, "12x" and "1.2.3" give nothing.
- "inf", "nan" and "1e999" give nothing.
- SEPA still refuses 0, negative amounts and anything above 999999999.99.